The logo editor cannot import a picture from a file because the import dialog is never created at startup, so the logo tab has nothing to open. Users should be able to load an image into the logo tab using the import dialog, starting in the application's own folder.

In createDialogs the FormImport slot is still only a comment saying it takes main.myPath as its start folder. The color, text and info dialogs are constructed there, but the import form is not, so the logo tab has no way to ask for a picture. I construct TFormImport with main.state(), main.prompts(), main.myPath and &main as parent, like the other dialogs. Then I give the logo tab a callback through setImportPicture that calls ShowModals on the form with a QImage reference. This keeps the logo tab separate from the dialog registry, so it does not need to reach into the dialogs struct.

The lambda captures the form pointer by value at creation time. That works only if FormImport is never replaced or deleted while main lives. Parenting it to &main probably ties its lifetime to the main form. main.logoTab has to exist before createDialogs runs, which still needs checking. It would help to test that the logo tab's import action opens the dialog and that a chosen image comes back in bmp.